Schema labels in the hex view print file text as it is, control characters included. The ELF magic begins with 0x7F, and a string field can hold tabs or C1 controls. None of these has a glyph, so the label comes out garbled or shows boxes. These characters should be drawn as '.', the same way the text column already draws them.

DisplayableText now replaces lone surrogates and code points above 0x10FFFF with U+FFFD, stops at a NUL, and copies every other character through unchanged. Control characters are part of what gets copied, and the label drawing hands them to the renderer without any change. I want to extend the same per-character check: after the surrogate check, any code below 0x20 or from 0x7F to 0x9F becomes '.'. That follows the text column's convention, and it puts the decision in the one place labels already pass through, instead of filtering at each caller. The surrogate branch stays first, so U+FFFD keeps its meaning for invalid code units.

The test should use 0x7F, a tab, and UTF-8 C2 85, which decodes to U+0085 and so checks the C1 range. The input is 0x7F, 'E', 'L', 'F', '\t', 'a', 0xC2, 0x85. The painted label should read ".ELF.a." at kMargin. The test should also check every text call and confirm that none of them still contains a character in either control range.